In the FTP window, only the name column of the remote listing and of the selected-files list has a set width. The other columns (size, date and whatever the remote list's fourth column is) come up at default widths, so values get clipped or the layout looks uneven, and the window is too narrow to show both lists in full. The window should open with every column readable without manual resizing.

Right now the constructor sets a width only for column 0: 200 on `remote_` and 240 on `selected_`. Every other column falls back to Qt's default section width. `selected_` has the labels "Dir \ File Name", "Size" and "Date". `remote_` gets a fourth column; I need to check its header setup to confirm what that column is. Date strings probably overflow the default width. Then `resize(900, 600)` leaves too little horizontal room for both trees side by side, so one of them ends up squeezed.

I'll give every column an explicit width. For the remote tree: 170 for name, then 90, 115 and 90. For the selected tree: 220, 90 and 115. A compact loop over pairs keeps each table on one line rather than adding a run of near-identical setColumnWidth calls. I narrow the name columns a little so the size and date columns get room. To make the total fit, the window grows to 1060 wide while the height stays at 600. If a column count changes later, the pair lists need updating too, because a width set on a column index that doesn't exist probably just has no visible effect. There's little to test automatically. At most, a check that columnWidth returns the configured values, plus a visual check that the dates show in full at the default size.